When a window stops being the top one, because another window is shown over it or it is hidden, its controls still remember being hovered or pressed. When the window comes back, a button or label is drawn highlighted or pressed even though the pointer is elsewhere. Controls should drop that state whenever their window loses the pointer.

Right now hover and press state is cleared only by mouse events that reach the control. The engine in ShowForm pushes a new form on top of the stack, and HideTopForm pops the top one. Neither change tells the covered or hidden form's controls anything. So Over, Down, Pressed, HoverRow, OverSlider and Dragging stay whatever they were at that moment. I'll give the base interface object a virtual hook, empty by default, because most objects keep no such state. TNyxFocusedObject overrides it to clear Pressed. The form forwards it to every child. Controls with their own state, such as the label, grid, slider and rich label, override it and call their parent class where that matters. The engine calls it on the form being covered and on the form being hidden. I'm not faking this with a synthetic MouseMove at some off-window point, because some controls probably treat a move differently, and a named hook states the intent.

The label test should show that after the hook runs, Paint draws the plain picture at the normal text offset. While I'm in the label's Paint, I also want empty MouseOverPicture and MouseDownPicture to fall back to the state below them, so a label never disappears under the pointer. The test covers both fallbacks.